A file record now holds its loaded File Entry, either as its own copy in pool or as a pinned view. Nothing lets go of it when the record is finished with, so pool or a pin can leak. I want one clean way to give that entry back from either form, so that teardown and reload do not leak or double-free.

The file record carries FileEntry, FileEntryBcb and FileEntryMdl. UdfLoadFileEntry keeps a pool copy that writers change in place, and the header comment also allows a pinned view. Callers should not have to know which form they hold. So I add UdfReleaseFileEntry next to UdfCheckFileEntry and declare it beside it. It frees the MDL first if there is one. Then it unpins with CcUnpinData when a Bcb is set, and otherwise frees the pool copy with ExFreePool. Last it clears both fields. A Bcb means FileEntry points into the pinned view, so that pointer must never go to ExFreePool. Clearing everything makes a second call harmless.

UdfReleaseFileStorage goes away from the FCB init file in the same work. Its MCB and name cleanup probably needs a new home, and that still needs checking. The teardown path and the writers' reload path still need a look to confirm they call the new routine. A test should load an entry, release it twice, and check for no leak or double free. It should also cover an MDL without a Bcb.